When the session ends (a logout, a shutdown, Ctrl+C, or the display going away), the shell gives the application no chance to finish its work. Pending saves can be lost, and a close dialog may pop up that nobody will answer. Separately, asking the page for something gives up after a fixed time, even when the page is busy with honest long work such as saving years of records. The wanted outcome has two parts. Handlers should be told that the session is ending, so they can settle saves without asking anything and then close. Waiting on the page should fail only when the page has truly stopped responding.

Today a WindowEvent can only be CloseRequested, Focused, Unfocused or Destroyed, and prevent_close only takes effect on a close request. The shell has no way to tell a handler that the process is being asked to end. The close guard therefore treats every ending as an ordinary close, with its questions and boxes, or it never runs at all. On top of that, ask_page takes a `limit` and fails when no answer arrives within it. A long save that is working fine counts as a failure, and the guard then reports that "la page n'a pas répondu à temps".

I'll add an EndOfSession kind with is_end_of_session(). prevent_close should hold it just as it holds a close request, so the handler can settle saves and then call close itself. When no handler holds the event, the window goes at once. The header has to spell out the contract: from then on every dialog answers as cancelled, including one already open, and the run ends once the last window is gone. Delivery must follow the same non-reentrant rule as close requests, which means being held while a handler or command is running. On the window side I'll route both kinds through one deliver_closing path and have a session_ends entry point that submits to the host-call queue. Signal handling and the display-loss hookup still need a look elsewhere. Giving the close request a flag would also work, but a distinct kind keeps the handler's logic honest and testable.

For ask_page I'm renaming `limit` to `silence`. The wait itself gets no bound. Instead the shell pings the page's script every second, and the call fails only after the page has left the checks unanswered for `silence`. Time the host loop spent held elsewhere must not count. Otherwise a minute-long command would look like page silence, and a late tick that arrives with an answer already waiting should reset the count rather than add to it. A small toolkit-free counter can hold this logic so it can be tested apart from GTK.

Tests should pin down that only CloseRequested and EndOfSession can be held. The silence counter needs checks for these cases: a page that always answers is waited for indefinitely, silence for the full limit ends the wait, an answer restarts the count, a long-held loop is not charged in full, and a late tick with an answer waiting counts nothing. For the guard, an end of session should ask settleSaves, show no dialog, and close once, whatever the page answers. If the end comes mid-close, the guard keeps waiting for the page and drops the questions that would have followed.